The accessibility wrappers for the record list view's cells and for its column captions repeat the same boilerplate. Each one holds its own view pointer and model column, and each answers window, parent, child, child count, child lookup, hit testing and text setting in the same way. Because the two copies have to be kept in step by hand, a fix made in one can silently skip the other. The shared leaf behaviour should exist once, and the two kinds should keep only what really differs between them. What screen readers see must not change.

Two classes sit over the view. TKVListCellAccessible exposes one row in one model column and also implements QAccessibleTableCellInterface. TKVListHeaderCellAccessible exposes a column's caption. Each inherits QAccessibleInterface directly and stores a QPointer to the TKVRecordListView plus a const model column. Each defines View(), ModelColumn(), object() returning null, window() taken from the view's top-level window handle, and childAt(), child(), childCount() and indexOfChild() that say "no children". Each also has an empty setText(). The caption's parent() asks QAccessible for the view's interface. The cell's parent() sits in the same place and is probably identical, but I'll confirm that before merging the two.

The problem is only the duplication. Both classes are leaves of the view's table, made by the table, which is their parent, and they're tied to one model column. Everything that follows from that is the same in both. Where they differ is narrower. The cell has a row, an Index() built from the model and root index, validity taken from that index, and text, rect and the table-cell interface. The caption is valid while its column is below the header's count, and it reads its name from headerData, its rect from the header and its state from the header as well.

I'll add an abstract base that derives from QAccessibleInterface, holds the view and the model column, and implements the shared accessors, the no-child answers, object(), window(), parent() and the empty setText(). The members become protected so that each subclass's isValid(), text() and rect() can still read FView and FModelColumn directly. The cell derives from the base and from QAccessibleTableCellInterface, and keeps FRow, Row(), SetRow(), Index() and its own isValid(). The caption keeps only isValid(), text(), rect(), role() and state().

I could instead make the caption derive from the cell, or turn the cell into a general type with a "no row" mode. Both would give the caption a row and an Index() that mean nothing for a caption, and would let it be interface-cast to a table cell, which is wrong. A small common base with no row keeps each type honest about what it represents. I'm not using a template either, since nothing here varies by type.

The base holds the view as a const QPointer. The cell's pointer was not const before, but nothing reassigns it, and a const QPointer should still become null when the view is destroyed. That matters because every override checks FView before using it. role(), state() and the cell's text stay in the subclasses, because they differ. The cell's table() still returns parent(), so it now resolves through the shared parent(). I also need to check the code that creates or caches these objects, probably the table interface over the view. If any of it casts to one concrete type in order to call View() or ModelColumn(), it still works, because those methods are inherited. Where it calls SetRow() on a reused cell, it still needs the cell type.

A test should show that nothing a client sees has changed. For both kinds, it should check that parent() is the view's interface, that childCount() is zero, that child() and childAt() return null, that indexOfChild() is -1, and that window() matches the view's window. Setting text must leave text() unchanged. It should check that a cell becomes invalid once its row leaves the model, and that a caption becomes invalid once its column is no longer below the header count. After the view is deleted, both should report invalid and return null from parent() and window(). Last, interface-casting a cell to the table-cell interface must still succeed, and doing the same to a caption must still fail.